Files opened in the create-new mode are write-only today, so a caller cannot read back what it just wrote through the same handle. There is also no portable way to learn which user owns a file or which user the process runs as. Both are wanted.

Today kCreateNew maps to O_WRONLY | O_CREAT | O_EXCL on POSIX and to GENERIC_WRITE with CREATE_NEW on Windows. So a freshly and exclusively created file can only be written. I switch it to read-write on both sides (O_RDWR, and kReadWrite on Windows) and keep the exclusive-create semantics. The enum comment changes to "w+bx" and notes that the mode never opens through a link. The Windows CreatedAttributes currently hides dot-named files only for kCreate. It probably belongs with kCreateNew, so that needs revisiting alongside.

For ownership I add an owner field to FileIdentity. On POSIX it is filled from st_uid in IdentityOf. Platform gets a virtual CurrentUser that defaults to 0, and PosixPlatform overrides it with geteuid(). Where there is no user number, both sides report 0, so a comparison still lines up. Tests should check that a kCreateNew handle reads back its own writes, that it still fails when the file already exists, and that a new file's owner matches CurrentUser().